When a map's command list is replaced, the renderer can keep drawing the old contents. This happens when the new list lands at the same memory address and has the same size as the freed one. Replaced contents must always be redrawn, so the map display never shows stale geometry.

Right now MapDrawProgram::MadeFrom decides whether a compiled program still fits its map only by comparing the data pointers and sizes of `commands` and `resolvedGeometry`. An allocator can hand the freed block back for the next list of the same size, so a replacement can match on every field and the old program survives. GatherMapShapes depends on swapping in a new vector to signal the change, which is exactly this fragile trick. I'll give each MapRecord a content serial taken from a process-wide atomic counter that never resets, because a display may still hold programs from earlier maps. The compiled program copies the serial, and MadeFrom requires it to match.

Whoever replaces the contents must bump the serial. That includes ResolveMapCommands, GatherMapShapes and callers that edit `commands` directly, and other writers probably need a look too. The test replaces a command in place, so pointer and size stay the same, then marks the map changed. It asserts the redraw shows the new line's x at 250 instead of 220.